Loading a large video wall is too heavy. A wall file can hold on the order of a hundred thousand [[display]] entries, and each parsed display currently keeps its own map of "path:line:column: " strings, one per key, plus a set of refused key names. That is a lot of memory and allocation for data that is only read when an error is reported. Each display's record should become small and cheap to build. The error positions reported and the "refused, don't complain twice" behaviour must stay exactly as they are.

Today every wall_display carries a std::map<std::string, std::string> named `where`, holding a formatted location for each key plus "" for the display itself, and a std::set<std::string> named `refused`. parseWall fills `where` for every key it meets, calling toml::parse with the path, so each node also keeps a shared copy of that path. With a hundred thousand displays, that means several heap strings per key per display. The keys of a [[display]] are a fixed, small set: "", name, module, instance, statesheet, matrix, destination, sourcedb, parent, umd. So I can index them in a constexpr array. I store a uint32_t line and column per index, and line 0 means "not written". The file path is kept once in a shared_ptr<const std::string> that all displays of one wall share. The refused keys become a uint16_t bitmask. I keep the formatting lazy: at() builds the string on demand and returns by value, not by reference, and falls back to places[0] when the key is unknown or was not written. refused() becomes a method in place of the set, so its callers need a look. keyIndex returns -1 for a key outside the list, so at() and refused() have to treat that as "none". Where a key is unknown, parseWall records no place for it, since it records a place only when the index is above 0.

I could have interned the strings instead, but numbers are smaller and need nothing at read time. The rest of the load path gets work for large walls too: displays are created in slices, and device files are read through a shared cache. A test should check that at() gives the same "path:line:column: " as before for a written key, an unwritten key and an unknown key. It should also check that refused() matches the keys that gave errors.